On a Windows console, the CLI's UTF-8 output comes out garbled unless the console code page is switched to UTF-8. Japanese city and prefecture names are affected, and so are messages and the live progress line. All terminal output should show correctly on the console without depending on its code page.

Today TerminalProgress::WriteLocked writes the progress bytes to fd_ with a raw ::write loop. It retries on EINTR and gives up quietly on any other failure. That needs unistd.h, and it sends UTF-8 bytes straight to the console. The rest of the CLI does the same through fprintf and fputs. PrepareTerminal currently handles this by switching a Windows console to UTF-8 and restoring the code page at exit, and its header comment is being rewritten to say that text now reaches the console as UTF-16 through text_output.h. Text should be written as UTF-16 where the target is a console. That means one shared set of helpers, WriteTextToFd for descriptors and PrintText/WriteText for FILE streams, rather than a separate fix at each call site.

So WriteLocked hands its bytes to WriteTextToFd. The unistd.h and cerrno includes go away, and the comment keeps the rule that a failed write leaves nowhere to show progress while the job goes on. I still need to check that WriteTextToFd keeps the EINTR retry and the partial-write handling on POSIX, and that it never throws or aborts. The job listing, crawl, config, rebuild and job-host printers switch to the same helpers. A test should pin down that bytes sent to a pipe or file arrive unchanged and complete, and that a write to a closed descriptor returns without effect.